On the playlist entry form, the General tab shows the chosen song's artist and title in two read-only fields, each named by a prompt with an accelerator ("&Artist:", "&Title:"). Pressing Alt+A or Alt+T does nothing, and the fields never take the focus, so the user cannot reach them from the keyboard or select their text to copy it. The title field also does not fit wholly inside its page below the tab bar. Each accelerator should take the focus to its field, the fields should stay out of the Tab order, and both should show in full.

Today the form builds its two shown fields through a pair of small helpers. `prompt` makes a bare QLabel with the caption, and `shown` makes a read-only QLineEdit with `Qt::NoFocus` and stores it in the parts struct. Each is pushed as a separate `FormPanel` whose factory lambda builds its widget on the page. Nothing ever links the label to its line edit, so the ampersand in "&Artist:" and "&Title:" is drawn as a plain character and has no buddy to send the focus to. And even with a buddy, a `NoFocus` field is the wrong policy for something the user should be able to land on and select text in.

The difficulty is that the label and the field come from two independent factories, called one after the other when the page is built, so the field's factory has no handle on the label. I want one helper, `addShown`, that pushes both panels and gives the two lambdas a shared slot: a `std::make_shared<QPointer<QLabel>>` captured by both. The prompt factory fills it; the field factory, which presumably runs after it because the panels are pushed in that order, calls `setBuddy` on the label if the pointer is set. The `if (*prompt)` check keeps the field's factory harmless if the label is missing for any reason. Setting the buddy from the label's side would need the field first, so the field's side is the natural place. Taking the row's y and deriving both rectangles from it also removes the paired magic numbers at each call site.

For focus I switch the fields to `Qt::ClickFocus`. That lets the accelerator and a mouse click put the focus there, while Tab keeps skipping the read-only fields, which is what the user expects from a display field.

The fit problem is geometry. The title field sits at y 58 with height 12 inside a sheet 84 high, and once the tab bar takes its share at the top, the field's bottom probably falls outside the page. I make the sheet 90 high, the design size 118 instead of 112, and move OK and Cancel from 94 to 100 so the six extra units carry through the whole window. The artist and title rows keep their positions.

A test should open the entry form on an existing entry, press Alt+A and Alt+T, and check that the focus widget is ArtistShown and then TitleShown. For each field it should also check that the field's geometry lies inside its parent's rect, and that the title shows the song's text. Finally it should cancel, so the form returns Cancelled.